When a teacher looks up a character, phrase or idiom, the program should offer a Chinese explanation, and an idiom's story, not only the English gloss. The hand-written explanations in data/explanations/ (characters.tsv, phrases.tsv and an optional idioms.tsv) have to reach the built explanation store, with the English kept beside the Chinese and the readings intact. Editing any of these files should trigger a rebuild. If the idioms file is absent, the build should still finish and report what is missing. Without this, the lookup command and page have no Chinese explanations to show.

The lookup work downstream now reads its explanations from the explanation store, HanZiExplain.data. The command-line lookup and the local lookup page both expect each word there to carry a kind, a reading, a Chinese explanation, a story and an English gloss. Those can only be trusted if the build stage that writes the store merges the hand-written files under the data directory's explanations folder with the English it already has. Unless that stage is pinned by a test, everything above it rests on guesses. So I am writing a test in the hand-made lists suite, using the existing Fixture and WriteList helpers, and pointing repoDataDir at the fixture's empty temporary folder.

First, the stage's declared inputs. All three files, characters.tsv, phrases.tsv and idioms.tsv, must appear in the inputs, and idioms.tsv must be there even when it does not exist. Otherwise, adding the idioms file later would not rebuild the store. Checking the inputs directly is cheaper and more exact than trying to observe a rebuild.

Next, the contents. I open the store read-only through Store::Open and query ikind, strpinyin, strchinese, strstory and strenglish by strkeyword. A small lambda returns the five cells, or nothing unless exactly one row matches, so duplicate rows would also fail the test. The checks are these:
- The character 好 comes out as kind 1. Its reading starts with "hǎo,hào". Its Chinese is the written line verbatim, with both readings' parts.
- Its English holds both "hǎo: good" and "hào: to be fond of", so a polyphonic character keeps every reading labelled in English.
- 朋友 gets the reading "péng you", its written Chinese, and English containing "friend".
- 大大小小, written only as a phrase, is kind 2.

Two edge cases matter more than the ordinary ones. First, a character of the test profile that nobody wrote an explanation for, 大, must still have its row, with an empty Chinese cell and a non-empty English one. Otherwise the written files would become a whitelist and quietly drop words. Second, the idioms file is optional. The first run happens without it: the report must contain "idioms.tsv is missing", and the characters and phrases must still be written. I check the report through Markdown, as the neighbouring test does.

Then I write idioms.tsv, with three columns of word, meaning and story, and run the stage again. 天下第一 must be kind 3, with its meaning in strchinese and its story in strstory. 大大小小 appears both as a phrase and as an idiom, and the idiom entry has to win: it becomes kind 3 with the idiom's meaning, not the phrase's. Running twice in one fixture also shows that the stage rewrites the store rather than appending to it, because the single-row check would fail on duplicates.

The test needs algorithm for std::find and core/store.h for the query. The readings and English come from the test profile's reference data, so I only assert prefixes and substrings where that data might add more. The Chinese cells, which are written in this test, I compare exactly.